When printing goes to a file, the status message shows the full path with the file name at its end. In a narrow status bar the text gets cut off and the file name, the part that matters most, is lost. The message should show the file name first, then its folder, written with the platform's usual separators.

Today PrintedMessage returns either "sent to the printer" with the printer name, or What plus " printed to " and outputFileName() exactly as the QPrinter holds it. That path may be relative and uses forward slashes, and the name comes last. The text editor's Print now writes this message across its status bar, where a long path is likely to be cut at the right edge. I plan to split the path with QFileInfo, putting fileName() first and then " in " with absolutePath() passed through QDir::toNativeSeparators. A relative name then also gets a full folder. The printer branch stays as it is, so the change only needs the QDir and QFileInfo includes.

Callers pass What themselves, such as "Macro" when there is no file name, so this function does not change them. A test should check, for an output file given with a path, that the message contains the bare file name before the folder in native separators. It should also check that an empty output file name still names the printer.